Every e2e suite that builds on the machine fixture has to override SetUp, call the base first, and then check IsSkipped before putting its own state on the machine. Forgetting that check makes a suite touch a sandbox that was never created. Suites should declare only what to put on each fresh machine, with skipping handled in one place. Each suite should also stop repeating the same includes and filesystem alias.

Right now MachineTest::SetUp skips without a sandbox and installs the binary. StandardMachineTest::SetUp then writes the standard entry, but only if the test is not skipped. Triggers, WatchTest and VerifyGc all repeat the same override-SetUp, call-base, guard-on-IsSkipped shape. The guard is easy to drop, and each layer has to remember it. I want MachineTest to own SetUp and, once the machine and binary are ready, call a virtual prepare() that defaults to empty. StandardMachineTest then overrides prepare() inline to write the source entry. Triggers takes snapshot 1 in prepare() after calling the base, and WatchTest builds its fake systemd-run and setsid files the same way. Neither needs a skip check, because prepare() is never reached on a skipped test.

The fixture header will also include support/files.hpp, so the suites can drop their own include and their local fs alias. I need to check that fs still resolves for them, through files.hpp or the fixture. UnifiedKernelImage is the exception: it skips on its own preconditions, so it keeps SetUp, checks objcopy and the stub first, and only then calls MachineTest::SetUp. The tests should show that skipped runs never reach prepare(), and that snapshot 1 and the standard entry still exist before every test body.